Adding many files to the main window still holds the event loop longer than it should. Each file is opened twice, once to fill in the form's records and again when its conversion task is made. Loading the libraries before the first add slice, and releasing old tasks before the first convert slice, are not counted in that slice's time. The form also draws a cleared preview and builds a file description for every file, even when previews are off. Adding should feel responsive, with each hold of the loop staying short, including the first one.

Today AddOneFile opens the file through the component's shared AVProbe and points the form at it. It reads the output and input records, then closes the probe. Only afterwards does AddToList call AddTask, which opens and reads the same file again. For a thousand files that is a thousand needless opens, probably the largest share of a row's cost now that preview pictures are off during adding. The fix I want is for the task to read the file once and for the form to be answered by that task's own Probe.

That needs the input record before any prober exists, because AddTask takes the TInputOptions. So the form gains InputOptionsFor(fileName, forcedFormat). It fills the name, the forced format and the "vn=1" option for a sound-only output, and GetInputOptions is rebuilt on top of it, adding the clip start. A record made before opening cannot carry a clip. That is fine here: SetProber switches the clip off for a new file, so the old path never put a StartTime on an added file either. The call has to come after TPageSettingsScope is set up, because the audio-only check reads the active page's output format. The forced format stays empty, as the old Open(name, "") had it.

AddToList then takes the task index rather than an input record. BuildSlice, which rebuilds tasks before converting, makes its own AddTask call and passes the result. The error handling has to move. A negative index means the file could not be opened, and the message comes from m_qelvan->LastErrMsg(). Building the input record and adding the task both sit inside a try, so an exception is logged the same way as before. If GetOutputOptions throws after the task exists, I must call RemoveTask. Otherwise a task would be left with no row, and the rows and tasks would no longer match. I also stop closing the probe, since it now belongs to the task.

SetProber still clears the preview image and fetches GetInfoText on every call. Nobody looks at either while previews are off. Both are now done only when m_previewPictures is on, and the header comment says so.

On timing: Qt may run the slice timer twice before another timer or a repaint gets a turn, so one real hold can be two slices long or more. I am lowering kSliceMilliseconds from 40 to 25. Separately, StartAdding starts its slice clock only inside RunSlice, after LoadLibraries, and Convert likewise leaves out the time spent letting go of old tasks. I am splitting RunSlice into a thin wrapper and RunSliceFrom(const QElapsedTimer&). StartAdding and Convert start their clock before that upfront work and pass it in, so the first slice ends sooner when the preparation was slow. An alternative is to keep the clock where it is and simply shrink the constant further. That would not bound the first hold, and it would make every later slice pay for a cost that happens only once.

The existing test adding and converting a thousand files should keep checking that no single hold takes a large share of the work. Since the first add slice now includes loading the libraries, the adding bound has to loosen from a tenth to a quarter of the adding time. The convert bound stays at a tenth. The comment should say that holds now sit near 50 ms. It would also be worth checking that a file which fails to open, or whose output is refused, leaves the row and task lists in step.